The statistics block that cl_customerloop_get_stats fills carries only the first AF tile of the parsed frame. A customer loop that computes focus over a window of several tiles therefore sums one measured tile plus bytes that were never filled. The block should carry every AF tile the parser keeps, in the parser's row order. The AF grid words and the caller-owned gap must stay where they are.

Right now cl_customerloop_get_stats copies only p.set.cfa_af[0] into af_tile0, which sits at offset 5120. From 5126 up to af_grid at 6672, the block is a not_written gap that keeps whatever the caller had there. The parser keeps 96 tiles of 6 bytes each, so the whole grid needs 576 bytes. That fits before 6672, and the packed layout can grow without moving af_grid. I will add a count for the tiles and an af_tiles array after af_tile0, and shrink not_written to match. I will keep af_tile0 under its current name and offset so existing callers still compile. The copy becomes one memcpy of p.set.cfa_af from af_tile0's offset, with a static_assert that the parser's array is exactly count times the tile size. Offset asserts will pin af_tiles at 5126 and af_grid at 6672.

The API test that zero-fills before the first frame now has to expect zeros up to 5120 + 576 rather than 5126. A new frame-loop test should fill the block with 0xAA and run one frame. It should then check that the 576 bytes match the parsed tiles byte for byte, that the gap up to 6672 still reads 0xAA, and that more than one tile has a nonzero sum.